The Firebird test fixture has its own isql runner that duplicates the product's isql helper, with its own program lookup, argument building and encoding. I want the tests to use the product's runner so that the two cannot drift apart. The tests also need some fixture behaviour kept: scripts that stop at their first failure, and a missing final semicolon that is tolerated.

Right now the fixture header declares its own IsqlResult (ok plus a merged output string) and a runIsql that takes a database, user, password and environment. The implementation file finds isql-fb or isql itself, writes the script to a temporary file in CP1250, passes -b (and -ch WIN1250 when given a database), and merges stdout and stderr. Meanwhile hostdb/isql already has a runIsql, which I am widening to take an IsqlConnection with database, user, password, environment and a stopAtFirstError flag that adds -b. So I drop the fixture's struct and function and include hostdb/isql.h instead.

Keeping the fixture's own runner next to the shared one is what caused the duplication, so I won't. I also won't bake the test-only behaviour into the shared runner. The two test quirks go into a small local helper, runTestScript: it forces stopAtFirstError and adds the ";" if the script lacks one. TempDatabase::runScript then says it runs up to the first failure. One catch: the shared runner passes -ch UTF8 rather than WIN1250. The WIN1250 schema with Czech text needs a test that checks the text arrives intact.

Callers change too. They read result.error now, not output, and use the unqualified IsqlResult. The fixture's sqlQuote goes away, probably in favour of the shared sqlQuoted.